The main window still hands out a mutable reference to the running game through `State()`, so anything holding the form, tests included, can rewrite the game behind the session's back. The window should offer only a read-only view of the game, and all changes should go through the session that owns it.

The window tests still need to set up positions: a selected town, account balances, stock. They should do this through a deliberate, test-only way into the session's game, not through the window. Each test should keep checking exactly what it checks today.

Today the window tests arrange a game by writing straight into `form.State()`. In this file the zoomed-click test sets `SelectedTown` to the neighbouring town before each corner click, so the click has to move the selection. The sound test starts from town 0. The command test and the beer-transport test take a `GameState&` and fill in `Account` and `Stock` for the current company before pressing buttons. The language-switch test also binds a non-const `GameState&`, though it probably only reads from it. All of this depends on the window exposing a writable game.

I want `State()` to be a view only, so that the session is the single owner of changes. The tests still need to poke the state directly, and I don't want to add a public setter to the session for every field they touch. So I'll put a small test-only header next to the window fixture. It gives a writable reference to the session's game, reached through `form.Session()`. Including it is a visible sign that a test is reaching past the public surface, and production code never sees it. For seeding, the other tests can use the session's own `SetSeed` instead of the RNG inside the state. The screenshot setup can copy the state, change it, and hand it back with `Adopt`.

In this file every write becomes a write through that door. Every read that checks an outcome, such as `form.State().SelectedTown` after a click, stays on the read-only view. That keeps the assertions honest: they observe what the window sees. The language-switch test only reads, so it takes `const GameState&` and needs no door. If it turns out to write somewhere, the compiler will say so, and that is exactly the check I want. Each file that writes has to include the new header.

Nothing in the behaviour should change. The tests should pass with the same expectations: every town is hit at all four corners on every map, a town click plays one sound and keeps the open mode, and the commands and the beer transport act on the prepared balances and stock. Once `State()` is const, any test still writing through the window will fail to compile, and that stops the old habit from coming back.